The generic-parameter tests have grown beyond their subject. Besides the parameter map and file-access cases, the file checks how a command reports its text and logs each completion poll. It also checks how unconnected GigE Vision and USB3 Vision devices report their kind and refuse disconnecting or connecting. The device cases pull device headers into a suite that otherwise needs none, and they probably repeat ground that the camera-backed device tests already cover. I want this file focused on parameter nodes and file access again, with nothing device-specific, so the suite is quicker to read and maintain.

Today the fixture-based suite covers enumeration entries, file access on a map without file features, a command case, and a free-standing `Device` test. The command case checks that `ToString()` returns the name, and that `IsDone()` logs "[debug] IsDone(true)" and then "[debug] IsDone(false)" after `Execute()`. The `Device` test constructs `DeviceU3V` and `DeviceGEV` directly and checks `GetType()`. It expects `DisConnect()` to throw 0x17 and `Connect("camera", AccessTypeEnum::Control)` to throw 0x10, and it reads `AnswerTimeout` from the communication parameters. That test is the only reason the suite includes `device_gev.h` and `device_u3v.h`. The camera-backed device tests already assert that `DisConnect()` on an ended connection throws `kNotConnected`, so the unconnected-device behaviour is probably exercised there. I still need to confirm that the codes line up and that the `AnswerTimeout` lookup is covered somewhere else.

I am dropping both tests and the two device includes, not moving the device test into the device suite. Its cases are thin, and a fixture with a real connection is a better place for connect and disconnect behaviour. The command poll logging is narrower than anything else in this suite, and keeping it here ties the file to log wording. I will check that no other test pins `IsDone` logging before I rely on that. The same tidy-up touches other suites: the camera suite drops its `FromString` table and stream-channel cases, the buffer suite drops its never-opened stream test, and the two discovery tests merge into one.

After the trim I have to make sure the remaining helpers are still used. `Contains` and `LogCapture` are still needed by the file-access test, but `Thrown` may now be unused here and could trigger a warning. The surviving tests, enumeration filtering and the 0x4000 progress error with its "[error] <GetProgress> total size = 0" line, must still build and pass without the device headers.